When a SQL string holding more than one statement is prepared, only the first statement runs and the rest is dropped without any warning. Text such as "SELECT 1; DELETE FROM Sites" quietly loses its second half. A string with extra statements should be refused with an error. A trailing semicolon, whitespace or comments after a single statement should still be accepted.

The Statement constructor calls sqlite3_prepare_v2 and fails only when the return code is not SQLITE_OK. It ignores the tail pointer that SQLite hands back, so everything after the first statement is thrown away. The simple fix of checking whether tail is at the end of the buffer would reject "SELECT 1;" with trailing blanks or a comment, which are legitimate. So when tail falls short of the end, I prepare the remaining text a second time. If that prepare returns an error, or produces a non-null statement, there is real content there. If it returns OK with a null statement, the remainder was only whitespace or comments. Either way I finalize the probe statement, and on rejection I also finalize stmt_ and null it before throwing an Error with SQLITE_ERROR. Otherwise the half-built object would leak it, because the destructor does not run when a constructor throws.

The test should cover four accepted forms: bare, with a closing semicolon, with a semicolon and a blank, and with a line comment and a block comment. Each of these must step. It should also cover three rejected forms: a harmless second SELECT with no space, a DELETE, and trailing garbage. After the rejections, the row count in Sites must be unchanged, which proves the DELETE never ran.